Start-up does COM initialisation on the main thread every time the program launches, even though COM is only needed when the user opens the Website or Manual through the shell. That work slows launch for nothing in most sessions. COM should only start when a shell open actually happens.

Right now wWinMain calls CoInitializeEx with apartment threading and OLE1 DDE disabled. It does this just after RegisterMainClass and before StartGdiplus. The only reason given in the comment is that the shell may hand Website and Manual work to COM components. So start-up pays for COM whether or not the user ever opens either one. I want the call to sit where the shell is actually invoked. That place is ShellOpen, right before ShellExecuteW. A static flag there will make sure it runs only once. With that, the call and the objbase.h include can both come out of the start-up file.

I keep the same flags so the apartment model matches what it was. I don't plan any CoUninitialize. The main thread holds COM until the process ends, which is the same as now since start-up never uninitialised it either. This only holds if ShellOpen runs on the main UI thread, and I should check that every caller does. The flag is not thread-safe. If anything else on this thread depends on COM having started early, it probably needs a look too. A test should pin down two things: a launch that never opens the Website or Manual never initialises COM, and the first ShellOpen still opens the target.